When a header click sorts a FlexGrid that sits inside a form, the grid is hidden for the duration of the sort, and the form's layout collapses the empty space. The other controls jump around and then snap back. They should stay put while the grid sorts.

GridMouseUP saves the grid's redraw, visibility and focus state and restores them through the restore lambda. Before it rewrites the header marks and sorts, it turns redraw off. If the grid is not a top-level window, it also calls setVisible(false). Hiding a child widget lets the parent's layout take back its space, so neighbouring controls move until restore shows the grid again. The existing comment says a window's own layout keeps its place while the grid is out of sight, but it sits over the hide that only runs for a child grid. The child case is the one that misbehaves.

I'd rather not remove the hide, because it probably keeps the repaint churn down during the sort. Instead, I copy the current sizePolicy, set setRetainSizeWhenHidden(true) on that copy, and apply it just before hiding, so the layout keeps the slot reserved. The policy is captured at the top with the other saved state, and restore puts back the original, so early exits also leave the grid's policy unchanged. A test should check that a sibling's geometry does not change during a sort and that sizePolicy().retainSizeWhenHidden() afterwards equals its original value.